When the cashier sends an SMS reminder by hand from the billing grid, the sent count is written straight through the grid's data source. The grid then is not re-read to show what is now stored. This works differently from the automatic sender and from bill edits. Those now write through their own services and then reload the grid standing on the bill. The manual send should store its count the same way. It should report the database's refusal text when the file refuses, and afterwards show the stored count on the same bill, so that all three paths behave alike.

Today SendReminderNow reads the clicked bill's row id from a file-local RowIdField. After a successful send it searches Data2 with findFirstRow for that id and makes the row current. It then calls writeCurrent to put the new SMSCount into the grid's source. On success it forgets the count in SmsSentNotStored and stores any earlier refused counts. On failure it remembers the count and reports Data2->lastError(). The grid is never refreshed, so it shows only what writeCurrent left in memory, not what the file holds. The row-id lookup and the re-standing also duplicate code that other files now get from a shared billing grid_position helper.

I will use billing::currentBillId to take the row id and billing::standOnBill to get back to the bill. The "no longer in the file" report stays where it is. The write goes through sms::ReminderService(Data2->database()).markSent(billId, sent), which is probably what the automatic sender now uses too. ReminderService throws DataError, so I catch it and keep its text as the refusal. An empty refusal means the count was stored. In that case I forget the remembered count, call billing::reloadOnBill so the grid re-reads and stands on the same bill, and then call StoreSentReminders. If the refusal is not empty, I remember the count, show the sender notes, and report the refusal text with the existing "The SMS was sent…" note. I am not keeping a plain writeCurrent with an added reload, not even as a fallback. It would leave this path as the one writer outside the services, with its own error handling.

The count is still computed before the write: countOf over the remembered value and the stored SMSCount, plus one. That way a count the file refused earlier is not lost. I rename the local bill to billId because it shadowed the ReminderBill named bill. The reload happens only on success. On failure the grid stays standing on the bill, so the report makes sense. I should check that reloadOnBill copes with the bill vanishing between the write and the reload.

Tests should cover four cases. A successful send must store SMSCount as remembered-or-stored plus one, clear the memory entry, and leave the grid on the same bill showing the new count. A refused write must keep the count in SmsSentNotStored and report the DataError text. A bill removed while the question waits must give "The bill is no longer in the file." A reload of the grid during the wait must not move the count onto another bill.